The pattern editor test file has a header comment that still says it covers the file dialogs and copying points between the drawing area and the file, which it no longer does. It also closes and reopens the same namespaces halfway through for no reason. Tidy both so the file reads as one coherent unit.

The opening comment lists the file dialogs, copying points between the drawing area and the file, and pixel-to-well conversion. Those dialog and copy tests now probably live in another file that is changing alongside this one, so the description is stale. I narrow it to saving and opening pattern files plus the pixel/well coordinate conversion. After CancelledOpenChangesNothing, the file closes the anonymous namespace and patterned, then immediately reopens patterned and an anonymous namespace before the save-failure tests. That split is probably a leftover from merging or moving blocks, and it has no effect.

I drop that close/reopen pair so everything sits in one anonymous namespace inside patterned. The save-failure tests after it are unaffected. Even while the split was there, a duplicate name would have been a redefinition, since both blocks open the same anonymous namespace. Beyond that, the test suite only needs to compile and pass as before. No behaviour is meant to change.